The command-line parser is one long function: a single loop with a chain of else-ifs covering every option, from --help to --set, plus the whole-line checks at the end. Each new option makes it longer, and it is hard to see which options belong together or to review one option's rules alone. I want it reorganised so that options are grouped by what they concern. Every option, default and usage message must stay exactly as it is today. I also want the parser covered by in-process tests, both for accepted lines and for each refusal message.

Today parseArguments walks the arguments with an index. Anything that is "-", does not start with '-', or comes after "--" goes to options.paths. Everything else is passed through splitArgument, and a local lambda, value, reads the option's value. That value is either glued to the option or taken from the next argument, in which case the lambda advances i. After that comes one long else-if chain. --help, --version and --print-completion return at once. Each valued option checks its value and returns usageError on a problem, and anything unmatched is "unknown option" with the raw text. After every argument the loop refuses a mix of -t and -s. After the loop it checks for missing terms, missing drawings, -0 without --files-from, and JSON combined with windows-1252. Then it applies the defaults: "*" collapses the extension list, and jobs set to 0 becomes the ideal thread count.

The problem is one of shape. The chain mixes actions, search-text options, input options and output options in no particular order. The state that spans arguments also lives as loose locals: singleText, searchSets and extensionsGiven. I plan to turn the function into a small reader class inside the anonymous namespace. It keeps the argument list, the index, the current split argument, the ParsedArguments being built, and those three flags as members. The public parseArguments stays a one-line wrapper, so callers see nothing different.

I considered a table of option descriptors keyed by name. The options don't share a shape, though. Some are switches that must refuse a glued value. Some have short and long forms. Some give messages that echo the name the user typed ("%1 needs a search text"). --print-completion sets the shell and ends the reading. A table would force all of these into one signature or sprout special cases. So I use four take functions instead, one each for actions, search text, input and output. Each returns one of three answers: not mine, taken, or end. For an error, the error itself goes into the parsed result before end is returned. The read loop tries the groups in order and turns "not mine" from all of them into "unknown option". Because option names are distinct, the new order of the tests cannot change which branch matches.

The details have to survive the move exactly. value must advance the member index so the loop skips the consumed argument. Switches keep their no-glued-value rule, so "-c=x" or "--version=1" still falls through to "unknown option". -h and --help keep their lack of that check. The -t/-s conflict check still runs after every taken argument, so its message wins over a later problem. --ext still clears the defaults only the first time. Help still returns before any whole-line check, so "-h" alone is fine even without terms or paths. The final checks and defaults move into their own function, keeping their order and messages.

Nothing outside this file should need to change, since the public function and the ParsedArguments and Options types stay the same. The search-run and matcher work that goes along with this change is separate. I still need to look at whether anything else includes this file's internals.

The tests should call parseArguments directly. For accepted lines they should pin the defaults (ignore-case, default extensions, UTF-8, TSV, one job per core), glued values in both forms, "--" before option-like paths, "-" as a path, set order and repeats, kept spaces in -t, --ext replacing defaults and "*" collapsing them, encoding aliases, jobs at 1024, and --files-from - with -0 needing no path. For refused lines, each case should check its exact message: unknown options, missing values, a blank text, two -t, -t with -s, jobs outside 1 to 1024, a repeated --files-from, bad encoding or format, and each whole-line check.